Running the installation maker again over an installation that is already in use wipes out what the users have done. The teacher's password and settings, the global settings, the user list, each user's settings and the log are all overwritten with the sample contents. If the installation came from a Windows disk with lower- or mixed-case names, the maker writes upper-case copies beside the old files instead of refreshing them. A re-run should refresh the files the project ships and leave the records the programs and users keep alone. It should also treat an empty record as missing and match names without regard to case.

Today `Output::write` builds each path by joining the root and the relative name with a slash. It creates the parent folder and replaces the file every time. `writeRecords` sends GLOBSET.DAT, TEACHER.DAT, every sample user's .DAT, USERS.DAT and LOG.DAT through that same call. A second run therefore puts the sample password, settings and user list back over whatever the teacher set. `folder` joins paths the same way. On a case-sensitive file system, an installation copied from Windows as "globset.dat" or "Teacher.Dat" ends up with "GLOBSET.DAT" written next to it, so the programs could see two files for one record.

I see two fixes. The first is to route every path in Output through `resolvePath`, from platform/Paths.h, which matches names without regard to case the way the programs do. Shipped files then land on the existing name, and no twin appears. The second is to split writing into two kinds. Shipped files, such as word lists and effects, keep going through `write` on every run. The build rule counts on one of them being rewritten as its sign that the folder is current, so I can't skip those when they already exist. Records go through a new `keep`, which writes the file only where there is none.

"None" has to include an empty file. A start of the programs that found no record leaves a zero-length file behind, and that should still get the sample contents. So `present` checks that `fileLength` of the resolved path is greater than zero. When the record is present, `keep` reads it back and returns its bytes, and throws if the file can't be opened. This matters for TEACHER.DAT: a user's settings start as a copy of the teacher's, so a newly made user file should copy the teacher's settings as they now stand, not the sample ones. I'll also collect the kept names so that `makeInstallation` can log "kept as found: ..." after the records step, which tells whoever runs it what was left alone.

The user files need care. If USERS.DAT already exists, it belongs to the teacher, who may have removed Ben and deleted his file. Making BEN.DAT again would leave an orphan. So I work out `newList` before the list is written: it is true only when USERS.DAT is not present, which includes the empty case. Sample users' files are made only with a new list. Even then they go through `keep`, so an existing ANN.DAT survives. The teacher's own file is still skipped by its key. The list itself is also kept. LOG.DAT is kept, and the TEXT folder is created only if it is missing, so stories in it stay.

The alternative of leaving the existing overwrite rule and adding a "fresh" flag to the build would still clobber installations by default. The distinction belongs with the files themselves, not with the caller. Writing records in a fixed order stays deterministic on a fresh run, so the same-bytes test should still hold.

Tests should start from installations in other letter cases with records of known distinct bytes. They should check that those records come through byte for byte under their original names, with no upper-case twins, and that a stale word list is refreshed in place. They should check that a kept USERS.DAT does not bring back BEN.DAT. They should check that empty records are replaced with the sample bytes, and that a fresh list's missing user file copies the teacher's file in force.